Hand-edited LON signal files can contain rows whose device number lies far outside the devices the configuration declares, including huge positive and negative values. Loading the slot should ignore such rows rather than turn them into points, so the point list only reflects devices that exist.

Loading through `carga(kSlotLon, ...)` already drops points when the stored device count is zero: writing `NDevs=0` into LON.ini yields no points at all. That suggests rows are filtered against the declared device count. But a row typed in by hand can carry any integer. I expect the current check probably only guards one side, for example rejecting numbers above `NDevs` but not numbers below 1. It may also do arithmetic on the raw value that wraps for something near the int limits. Either way, a row with device 2000000000 or -2000000000 may end up as a point.

I want a single range check on the parsed device number, requiring it to be at least 1 and no more than the stored count. It has to run before any arithmetic on the number, so extreme values cannot overflow into range. This works better than special-casing negatives alone.

The test appends two such rows to the valid set, reloads, and asserts the point count still equals `rows.size()`. It then keeps the existing `NDevs=0` case after it.